The comment explaining why a log file that cannot be written is reported once on standard error sits above the comment for the preview name-rewriting helper, so it appears to describe the wrong function. Each comment should sit directly above the function it documents.

Two comment blocks now come one after the other before as_real_run_names. The first says a log file that cannot be written is reported once on standard error, so the run's entries are not lost without anyone knowing. That describes report_log_failure, which comes further down, not the preview helper that rewrites private-directory file names into the names the real run would use. A reader taking the blocks as one text gets a confusing account of as_real_run_names, and report_log_failure has no explanation of its own. The block probably got separated when the preview helper was placed between them.

I am moving the block unchanged so it sits directly above report_log_failure, and leaving the preview comment where it is. I keep the wording because the reason it gives, that entries would otherwise be lost silently, is still what the function is for. In the same pass, the comment on forget_kept_files in the logging code is reworded, because write_entry now calls it when the log path changes, not only in the child of fork. Nothing in this file changes its behaviour, so a build is enough here. The existing tests for log failures and previews should still pass as they are.